The test that compares the window's Find Next and Extract with the batch extraction checks only the literals before the first point where the two ways part. Everything after that point on a page goes unchecked, and nothing reports how much of a unit was actually compared. I want every literal that both ways take alike compared, wherever it stands on the page, with each page's agreement share and the reasons for differences printed so a drop is noticed. When no shared units exist the test should skip and say so. Its random rounds should be reproducible from `VTQX_SEED`.

Today `expectEqual` asks `agreedPrefix` for a count of leading literals on which the window and the batch agree. It then chooses only literals whose index is below that count. `runWindow` counts Find Next runs with a running index and extracts when `choose(index)` says so, and the batch side maps each literal back to an index by its start. This only works while the window's runs and the batch's literal list line up one to one. After the first place where Find Next stops on something the batch does not list, or skips something it does, the indices no longer mean the same literal. So the prefix is the only part that can be compared, and on a real unit that may be a small fraction of the page.

To compare the whole page I need agreement per literal, not a prefix. The support code should give back a `WindowAgreement` holding the page's literals. It should say for each literal whether it is `agreed(i)`, and give a `Difference` reason for each one that is not. It should also carry an agreed share and a count of stray runs where Find Next stops on its own. The chosen set then becomes a set of start positions in the page. The batch callback can test `l.start` against that set directly, which also drops the linear `indexOf` search.

The window side is the harder part. Its run index is useless for choosing once stray runs occur, so `runWindow` should decide by where the selection stands. Each extraction changes the page's length, though, so later selection starts are shifted from the original page. I plan to keep a running `delta`: take the page length before the extract, add the change after it, and pass `selStart() - delta` to the chooser. Extract only rewrites the selected run, and Find Next moves forward, so every later run sits after all earlier edits and one cumulative offset is enough. The starts come from the CrLf form of the page, which is probably how the editor holds it, as the line-break test suggests. The runaway guard on the index stays as it is.

For visibility, `expectEqual` should return the agreement and the shared-unit test should print one line per page. That line gives the literal count, the share taken alike, the counts per difference reason and the stray runs. The test becomes `BothPagesWhole`, since it now covers whole pages. When `sharedSources` finds nothing, an empty parameter list instantiates nothing and only passes silently through `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Instead I return a single empty string, name that case "none", and `GTEST_SKIP` with the path that was searched. The inline name sanitising moves to a shared `caseName` helper.

Other tests follow the same patterns. The generated-texts round should read its seed through `testSeed` with the old constant as default, and trace it, so that a failure can be rerun. The per-configuration random value gets renamed `bits` so it no longer shadows the seed. The panel test that compares rows with Find Next's walk also relies on the agreed prefix. It should move to agreed starts, matching each agreed row to the hit at the same start instead of by position. The clang lexer comparison gets the same seed handling.

The test should pin down that the batch text, list, counter and last edit position equal the window's on every agreed literal across the page. That includes literals past the first divergence, with non-agreed literals left to neither side. The printed figures keep any loss of agreement in sight.